The main window class has become too large. It owns the account grid with its search row, notes and details, and it also exposes the account editor's inner widgets to anyone holding the editor. The grid work and the editor work should each become their own part, with the window only coordinating them. The window would keep a much smaller public surface, and each part could be reasoned about and tested on its own. The benchmarks and the memory probe drive the window directly. They have to keep compiling and keep measuring the same user actions afterwards.

This benchmark file drives a real TfrmKeyvaleMain. It calls window.SelectAccountByID, window.LoadAccountsForGroup and window.txtSearchKeyUp as if they were the window's own members. It also reaches into the editor through public widget members: editor->memoAcctNote, btnAcctEditSave, txtTitle and txtUserName. SaveNoteThroughEditor, TimeWindowCommands, TimeWindowSaves, the editor-save benchmarks, BM_DuplicateAccount and RunMemoryProbe all depend on that surface. Once the window is split, none of those calls have a place to land.

The split moves the grid concerns into TKeyvaleGridPane: search row, grid, notes and details. The header comment now points to that pane, and the search slots and their deferred fill are being dropped from the window's public section. The window privately implements the pane's and the editor's host interfaces, so the pane's operations have to be reached through the window's Grid() accessor. The tests are making the same move, for example window->Grid().SelectAccountByID in the icon-update test. For this file that means rewriting the grid calls as window.Grid().SelectAccountByID, window.Grid().LoadAccountsForGroup and window.Grid().txtSearchKeyUp. The calls that stay window-wide are unchanged: SetDisplayMode, DuplicateSelectedAccount and the lookup of the TKeyvaleAccountEditor child.

For the editor, I don't want the benchmarks to depend on which widgets happen to be public members. The editor now does its own preparing and saving through the session. Its fields are probably no longer part of what it promises callers. I could keep them public, or add a friend declaration for the benchmark. Either way the production class would keep carrying a test-only surface, which is the kind of coupling the split is meant to cut. Looking widgets up with findChild by object name is what the probe already does for txtSearch. It also matches how the tests find vsbAccount. So memoAcctNote, txtTitle, txtUserName and btnAcctEditSave are found by name as QPlainTextEdit, QLineEdit and QPushButton. Clicking the real Save button still goes through the editor's signal path, so the measured work stays the same.

There is a cost. findChild returns null when a name is missing or the type is wrong, and the benchmark would then crash instead of failing to compile. I need to check that each of these widgets actually gets its objectName set in the editor's setup. The search is recursive, so I also need each name to be unique under the editor. If another widget with the same name and type sat earlier in the tree, the wrong one would be driven without any error. These files use the widget types by name, so the QPlainTextEdit and QPushButton headers need to be included here if they aren't already.

Nothing about the timing loop itself should change. The prepare step still selects the edited account and switches to AccountEdit or AccountAdd before the timed act. The window still loads kcAllItems, drains the grid model and sorts by title before timing starts. The lookups sit inside the prepare and act lambdas, so a small lookup cost enters the timed act for the Save click. It is negligible next to a save, but I should keep it in mind when comparing against earlier numbers.

For verification, each benchmark should still run end to end at every vault size. BM_EditorSave, the title and add variants, and BM_DuplicateAccount should complete without null dereferences. RunMemoryProbe should still run its search, its Escape, the sort and the note save. The gtests moving to Grid() should pin down the behaviour that matters: selection kept across an icon update, and the selected ID and row count unchanged after it.